A camera scan reports how it went only through a shared global disk-error string, and it says nothing when the controller refuses the scan command itself. Callers and tests should learn directly from the scan whether it completed, was refused, or hit a disk error. They should also get the name of the file that failed.

Right now CameraScan clears ControllerLink.DiskError, reads out every camera, and leaves the first read-out failure in that global. The result of ControllerLongCommand(kCmdScan) is ignored. Because of this, a controller that never carries out the scan looks like a success whenever the files get written. The global also ties every caller to shared state, the way the measurement code already writes Measurement.failure. I want the storage-name overload to return an outcome and fill in an error string the caller passes in. CameraReadOut should hand back its own error too. Then the loop can keep the first one, the function can return DiskError ahead of Refused, and Done comes back only when 0x0C was accepted. Every camera is still read out after a refusal or a disk error, so no stale file from an earlier scan is left behind.

The old void overloads stay and just drop the result. The tests in this file and the sim-coil and camera-scan tests switch to the four-argument form. They should check for Done, with the error text printed when it fails. The unwritable-storage test should expect DiskError naming "<index>-cmr1.txt". A refused-scan test is probably worth adding.